When a transient run hits a step that fails to converge, the simulator gives up with "Failing to converge... Aborting." but still counts the run as completed. The command-line runner then prints the partial table and exits with status 0, so a script can't tell a truncated run from a full one. I want such a run to exit with status 1, write no table, and name the step and its time on standard error.

In the document's IterateStep, once m_Iteration goes past 10000 it posts the "Failing to converge" message, sets m_AbortRequested, and returns StepEnd::Accepted. So the step that failed is still kept, and RunSimulation still reports success. The runner only checks the bool that RunSimulation returns, so it goes on to evaluate traces and print every point as if the run had finished. The window is right to show this as a completed run with the message that ended it. I don't want to change what RunSimulation returns, because the window depends on that. Instead the document keeps an m_Unconverged flag. It is cleared at the start of RunSimulation and set next to the abort. An accessor, EndedUnconverged, exposes it, and the runner checks that accessor after a successful run.

Because the unconverged step was accepted, it should be the last point in the results. So the step to report is PointCount() - 1, and I print its Time() with %.9e, the same format the table uses. The failure takes the existing exit-1 path, which still prints "run seconds". Resetting the flag matters, or a later run on the same document would be flagged by mistake. A test should feed in a netlist that cannot converge and check three things: the exit status is 1, standard output has no table, and standard error names the step and the time. It should also check that a converging run still exits 0 with its table.